Right now a member can be deleted from the member search screen even while they still have documents on loan. Those loans' recalls and returns then rest on a member who no longer exists. Their reservations also stay behind and keep holding places in the document queues. Deletion should be refused, with a message, while documents are out. A member who is deleted should leave every reservation queue, and the members behind them should move up.

In the search screen's Suppression branch, the code asks the confirmation question and then runs SupprimerAdherent inside runTrapped. It ignores the result. SupprimerAdherent returns false only when the member is missing. It never looks at Pret, so a member with current loans is deleted and the loans keep a dangling number. The reservations also keep the member in Livre's AdhResa slots.

I'm making the deletion return a refusal value instead of a bool. The refusal carries "not found" or a count of current loans. The screen runs the same check before the question, so the user isn't asked for nothing. It checks again after SupprimerAdherent, because another desk may lend to the member or delete them while the question is up. That's why the check is repeated inside the transaction rather than trusted from the first call. Both refusals go through one signalling function, which beeps and shows a message box. If the deletion is refused, nothing is written and the list is not cleared. Tests should cover the 1-loan and 2-loan messages. They should also cover a refusal that happens after the question, with adher and stat_fonds unchanged. And they should check that the queues move up on a real deletion while AdherDoc keeps the number.